Closing a disk image currently means calling Open with a null path, which reads oddly and forces callers to check a return value that is always true. We want an explicit way to close the image file, so callers can close it plainly and keep one long-lived image object.

Right now DiskImage::Open overloads nullptr as "close": it zeroes disk_count_, closes file_, sets media_type_ to -1 and returns true, while the last disk name survives. Callers such as the fuzzer and the closing test wrap that in Check or EXPECT_TRUE even though it can never fail. The command tool goes further: it placement-news a DiskImage in static storage per run and destroys it just to close the file. A void Close() that does exactly the nullptr branch removes all of that. Open then calls Close first, so reopening still drops the old file, the count and the media type before ClearSelection runs.

Close must not clear the selection or the disk name, because the existing test expects GetDiskName to still return "KEPT" afterwards. The header comment for Open loses its nullptr paragraph. The fuzzer and test switch to Close and keep checking that the count is 0 and the media type is -1. The command can hold a plain static DiskImage and call Close when a run ends. Its WrittenNames can become a local, and the digit check can use kDiskNumbers, which probably needs to be available there.